The receiver simulator cannot lose one particular answer, such as only the second AZ, while the command still takes effect. It also cannot make RX report a different record from the selected one. Both are needed to test how the client recovers from these realistic faults. Users should be able to select them as --lose KEY:N,... and --other-rx.

Today FaultOptions can silence a key completely with noAnswer, refuse it through error, or drop every n-th answer line across all keys. None of these targets a single occurrence of one key, and nothing alters the content of an RX answer. I am adding a per-key map from the key to the set of 1-based occurrences whose answer is lost. I am also adding an otherRx flag. The faulty receiver needs a per-key counter, seen_, to know which occurrence it is on. The counter increments after the command has been handled and after the noAnswer check. So a lost answer still has its effect, the way noAnswer does. Reusing dropEvery would not work because it counts answer lines globally, not commands per key.

For otherRx, RX MR lines advance the channel number modulo 50 and RX SR lines advance the bank modulo 40. All other lines stay as they are. The option parser needs a "lose" value, parsed as KEY:N with N of at least 1, and an "other-rx" flag, and the help text needs both. Tests should show that losing the second AZ still answers the first and third, and that a lost MQ still sets up the later MA. They should also show that channel 49 wraps to 00.